The table padding control words in the RTF reader (\clpad*, \clpadf*, \trpadd*, \trpaddf*) are handled by sixteen nearly identical switch cases. Each one names the cell or the row, a side, and whether it is a width or a unit. That repetition is hard to read and easy to get wrong: one mistyped side or target would go unnoticed. I want these handled in one place with the same behaviour as today. Widths stay clamped, units are stored as given, and cell and row padding are kept apart, so the table code is simpler to maintain and review.

Right now `handleWord` has one case for each of the sixteen padding words. The four cell width words write `cell_.padding.twips[side]` through `clampPadding`. The four cell unit words write `cell_.padding.unit[side]` with the raw value. The row words do the same two things on `rowPadding_.padding`. Nothing is wrong in what they do. The trouble is that each line spells out the target, the field and the side again, and the cases differ only in that triple. `RowGap`, which writes `rowPadding_.gapTwips`, is a different kind of value and keeps its own case.

The `RTFWord` enum already lists these words in a regular order. First come the cell's four sides in the order top, left, bottom, right. Then come the same four sides as units. After that comes the same block of eight for the row. So the triple can be computed from the word's offset from `CellPaddingTop`. An offset below 8 means the cell, otherwise the row. The offset modulo 4 gives the side, and the offset modulo 8 below 4 means a width rather than a unit. I'll put that in a private helper, `setPadding(RTFWord, int)`, and let all sixteen cases fall through to it. That keeps the switch readable without hiding which words are involved.

I also thought about a lookup table from word to target, field and side. That would drop the need for any enum order, but it is the same sixteen entries again, just moved somewhere else. The arithmetic is shorter, and it depends on an order the enum already has. The real risk is that someone later reorders or inserts words in that range. To guard against that, I'll add a comment at the table section of the enum. It will say that the padding words must stay in this order (cell sides, cell units, then the row's) and that the sides follow `RTFPadding::Side` order. A static_assert on the offsets of a few key words could be added too.

Two assumptions still need checking in the rest of the project. First, `RTFPadding::Side` must actually be numbered Top, Left, Bottom, Right from 0 to 3, because the cast from `index % 4` depends on it. Second, the row words in the enum must run contiguously from `RowPaddingTop` to `RowPaddingRightUnit` in that order. The visible part of the enum confirms the cell block and that `RowPaddingTop` comes next, but I'll read the rest before relying on it. The helper only ever receives these sixteen words, so the offset stays within 0 to 15. It needs no range check beyond what the switch already enforces.

Behaviour should not change. Widths still go through `clampPadding`, and units are stored unclamped exactly as before. The cell's padding still lands in `cell_`, and the row's in `rowPadding_`. No caller changes. Only the declaration in the class and the enum comment come with the new function.

A test should go through all sixteen words, each with a distinct value. It should check that exactly the expected field changes: cell or row, twips or unit, and the right side. That catches any slip in the arithmetic or an enum reordered later. It should also check that an out-of-range width is clamped while a unit of the same value is stored unchanged. Finally, it should check that a row padding word leaves the cell's padding untouched, and the other way round.